Jigsaws that the installer builds with their pieces stored do not hold the installer's own cut. They carry the game's cut of the same seed, which can leave pixels that belong to no piece. They are also written twice: once by the game's piece writer, then again to correct header fields it sets its own way. The built file should store the installer's cut of its own picture, with every pixel in a piece, in the expected order of records, piece homes, mask atlas and pictures. It should be written once, so it appears whole or not at all.

Today `Write` lays out the records, points `PiecesOffset`, `MaskOffset` and `PictureOffset` all at `RecordsSize`, and writes the pictures (JPEG or BMP depending on `WantsJpeg`) in one atomic write. `WriteWithPieces` works quite differently. It builds a `TPieces` from the header, calls `CreatePieces`, and maps the version to a save filter through `SaveFilterFor`. It hands everything to the shared `WritePiecesFile`. Then `RewriteRecords` reads the file back and patches `Version`, `WriterVersion`, `ColourDepth`, `Reserved4388` and `Reserved4322`, and writes it atomically a second time.

That path causes both problems. The pieces come from the game's cutter, not from the installer's, so what ends up in the file is the game's atlas. The wanted result is a cut where every pixel, including pockets shut in where cut lines cross, belongs to a piece. The two-step write also means a finished-looking file exists for a moment with the wrong records. If the rewrite fails, that file stays on disk.

My plan is to cut with `CutForBuild` into a `TFileAtlas` and fold the pieces into the writer `Write` already uses. I'll move that body into a private `WriteFile` that takes an optional atlas. `Write` passes null, so its output stays as it is: the pieces offset is still `RecordsSize`, and with no homes or mask written, the mask and picture offsets land at the same place. With an atlas, `WriteFile` encodes each `TPieceHome` after the records and takes `MaskOffset` from the writer's position. It then writes the mask bytes, lets the atlas apply its fields to the header, and takes `PictureOffset` from the position after the mask. Taking offsets from the writer position, not from arithmetic, keeps them right by construction. I could have kept the shared writer and patched more header fields afterwards. That would still store the wrong cut and still write twice, so it doesn't help.

For edge cases, `WriteWithPieces` checks for a loaded picture before cutting, because the cut needs it. A failed cut returns a write failure carrying the cutter's error. `WriteFile` checks the picture again, which costs nothing. I'll assert that the number of homes equals `PieceCount` and that the mask length matches the atlas's `MaskSize`. A mismatch there would write a file whose offsets don't match its blocks. The read-only protection and the final move of the header back to the caller stay in the shared body, so both entry points keep them. What the boolean passed to `EncodePieceHome` controls still needs a look, to confirm that false is the layout the reader expects here.

Beyond this file, the header needs a forward declaration of `TFileAtlas`, the private `WriteFile`, and updated comments. The includes for `ByteReader`, `JigsawOpen`, `JigsawWriter` and `Pieces` can go, and `JigsawBlocks` and `BuildCut` come in. `SaveFilterFor` and `RewriteRecords` are no longer used and should be dropped.

A test should run the built installer on a small pack and read the jigsaw back. It should check that `Version` is 5 and that `PiecesOffset` is 4484. It should check that `MaskOffset` is 4484 plus 12 bytes per piece, that `MaskSize` is positive, and that `PictureOffset` follows the mask directly. It should read the blocks and confirm that no pixel is uncovered or shared off a line. The stored homes and mask should equal a fresh `CutForBuild` of the file's own picture and header, and the mask should differ from the game's file atlas of the same seed. A render of the file should still succeed, to show that it plays.